When the game runs in a window, it always opens at the comfortable whole multiple of the picture, even after the player has resized it. Players want the window to reopen at the size they last left it, while still fitting on their current desktop.

Today `StartSize` asks `SDL_GetDisplayUsableBounds` for the desktop and, when `gOpensComfortable` is set, opens at `width * scale` by `height * scale` from `ComfortableWindowScale`. Nothing from the last run feeds into it. I will put the decision in a pure function beside `ComfortableWindowScale`, taking the desktop, the picture and a remembered size, so the letterbox tests can pin it down without SDL. `StartSize` then only calls it. A remembered size counts only when both sides are positive, so a half-filled size falls back to the whole multiple. Otherwise I clamp each side to at least a quarter of the picture (never below 1) and at most the desktop. For height I also subtract `WINDOW_FRAME_ALLOWANCE`, as the comfortable scale does. I raise the upper bound to at least the quarter so the two bounds do not cross on a very small desktop.

Other parts have to change as well. The settings file needs a `Window` line holding width and height, range-checked on read, with bad lines reported and skipped. `SetOpensComfortable` has to carry the remembered size, and the window needs to report its current size so the game can save it on exit. The tests should cover: no size remembered, a size the player chose kept as is, a large size shrunk onto a smaller desktop, a tiny size raised to a quarter of the picture, and a zero side treated as nothing remembered.